Today every connection on the custom HTTP server holds a system thread, even while it only waits for a request head to finish arriving. Slow or idle clients can therefore tie up a pooled thread manager. With a manager that allows it, a connection whose head is incomplete should wait without holding a thread, and be served once the head is complete.

Right now ServeRequest splits the request line inline with rfind and find, and checks whether it answers the method itself (GET, POST or HEAD with OnCommandGet set). Then it reads the head on the peer thread, so that thread blocks for as long as the client takes. To hand the connection to the idle watcher instead, I need to know before serving whether the buffered input already holds everything the loop reads before answering. That means the request line alone for a method it does not answer, or the header lines up to the empty one for a method it does answer. So I am adding WaitForHeadIdle, HeadComplete, ReadsHeaderLines and Answers. I am also pulling the line split out into a shared helper, so the completeness check and ServeRequest cannot disagree.

ReadsHeaderLines takes a string_view, so the header needs string_view included. A line with no space must still be treated as parsing the same as before. Tests should cover three things: a head split across several sends, a non-answered method that needs only its request line, and a connection that times out while waiting idle.